Every time a cell changes, its picture file is read and decoded from disk again, even when the file hasn't changed. On high-density screens the pictures are also drawn at 1x and scaled up, so they look blurry. Players should still see an edited picture at once. Unchanged files should not be decoded again. Where a player supplies "@2x" or "@3x" versions beside a file, the best one for the screen should be used.

Right now PictureFiles::load runs a new QImageReader on pathOf(picture) on every call. When the read fails, it prints one warning per picture, tracked by the mutable warned_ array. Separately, locate() checks each candidate path through ProblemWith, which decodes the file fully and then throws the result away. So a picture gets decoded at startup and then again on every change. I want a cache keyed by path that decodes again only when the file has changed. locate() should fill that cache, so its checking decodes serve the cells later. I'm putting the cache and the set of warned paths behind a shared_ptr<Shared>. PictureFiles gets copied around, and copies should share both what has been decoded and what has been said. The warnings also have to key on paths rather than picture indices, because the scaled versions add more files per picture. A private default constructor makes sure every instance goes through locate() and so has shared_ set.

The new overload load(picture, ratio) looks for "@2x"/"@3x" versions. It tries the smallest scale that is not below the ratio first, then larger ones, then smaller ones, since scaling down stays sharper than scaling up. The pixmap's device pixel ratio is set to the version's scale. When no version is usable it falls back to 1x, and I probably warn once about why. Tests should use decodeCount() to pin down that repeated loads of an unchanged file don't decode, that touching the file does, and which version is chosen for ratios such as 1, 1.5, 2.5 and 4.